The preview panels that draw an exported actor put the figure off-centre vertically. The export now stands the actor with its feet on y = 0, and the sample is 2.27 m tall, but the preview camera still assumes the older framing. The camera should again be level with the actor's middle, so the whole figure sits centred in each panel.

DrawPanel projects each posed point with a camera 4.8 m in front of the actor and a 35 degree field of view. Its comment says the Waist stands 0.3 m below the origin, and it raises every point by 0.2 before projecting. That offset suited a model hanging around its origin. The export now adds a root node carrying the Waist, so the standing feet land on y = 0, and the header now gives the sample soldier a height of 2.27 m rather than about 1.85 m. With the old +0.2 the camera sits near the feet and the figure is pushed off the panel. Half of 2.27 is about 1.135, and I centre on y = 1.24 instead, giving a shift of −1.24. I keep the 4.8 m distance and the field of view unchanged, and I rewrite the comment to match.

I could derive the centre from the mesh bounds, but a fixed number keeps the panels comparable across poses. A taller pose or a jump could leave the frame. A test should render the standing pose and check that its pixels are roughly centred vertically with nothing clipped.